Converting shaded colour values to bytes is slow enough to matter on the per-pixel path, and a value that is not a number comes out as an unpredictable byte. Conversion should be cheaper, give a well-defined 0 for NaN, and keep today's rounding and clamping.

Today `channel` clamps the value to the range 0 to 255 with `std::clamp` and then rounds with `std::lround`. That has two costs. First, `lround` is a library call and may set floating-point state, and it runs once per colour channel for every shaded point. Second, `std::clamp` lets a NaN straight through because every comparison with it is false. `lround` of NaN has no meaningful result, so the byte we store is whatever the cast happens to produce.

I plan to clamp by hand, testing `v > 0` first so that NaN and negatives both fall to 0.0. Infinity is capped at 255 by `std::min`. Then I add 0.5 and let the integer cast truncate. For non-negative inputs this rounds halves up, which matches `lround`'s away-from-zero rule. 255 plus a half still truncates to 255, so nothing overflows the byte. One small difference: a value just below one half, such as the largest double under 0.5, can round up when the half is added. That is harmless for pixel data, but it is worth knowing.

A test should pin down these cases: 0.5 gives 1, 254.5 gives 255, 300 gives 255, -3 gives 0, NaN gives 0, and positive infinity gives 255.